The fault oracle, which decides whether a run left damage of a new kind, reports false findings. It judges every fault on its own class. But some damage shows up under another name once the program keeps working on a damaged file. A record appended behind a looping chain is lost, and its key then names a record that is not live. A removal frees a record the chain still leads to. Free records reached through such a record look live and missing from the index. These should count as the old damage. Damage of a truly new kind must still be reported.

Today `new_faults` takes the `fault_class` of every fault before the run into a known set. It reports each fault after the run whose class is not in that set. That catches moved damage well. Its weakness is that a fault is read with no regard for the faults listed with it. When a chain is already cut or loops back, later operations turn the same underlying damage into faults of other classes. The oracle then flags them as new, which is noise that hides real findings.

One easy fix is to merge these classes in `fault_class` itself, for example by making "key names a record that is not live" the same class as lost records. I reject that. A key naming a free record where no key did is exactly the new kind of damage the header comment promises to catch. A global merge would hide it. The reading has to depend on context: a fault may stand for extra classes only when the faults listed with it support that. This applies to the faults before a run as well as after, so each side is read against its own listing. I expect a fault to count as known when any class it stands for is known. I still need to confirm that in the loop of `new_faults`.

There are three such readings. First, a key, a customer's first transaction or a chain_next that names a record that is not live stands for the file's lost records, but only if that same record is listed as "neither on the chain nor on the free list". Second, a free-list link that names a live record stands both for the free list and for the chain of its file, because one record is on both lists. Third, a live record missing from its index stands for the chain as well, but only beside a damaged chain of the same file.

The edge cases are what the tests must pin down. A key naming record 2100 is excused only when record 2100 is itself listed as lost in the same listing. If only the faults before the run list 2100 as lost, it must still count as new. A chain_next naming 132, which is not lost, stays new. A free list naming a live record after a run where only a lost record was known must be new. So must an index miss when the chain is sound. An index miss before the run must not excuse a broken chain after it, since that reading applies only alongside chain damage.

This also forces changes to existing tests. The renaming table and `OnlyTheFaultsOfANewClassAreReported` use "free list head 120 names a live record" as the prior damage. Under the new rule that fault also stands for chain damage, so it would excuse the "next 7 names no record" chain faults those tests expect to be new. I'll switch those priors to a free-list loop ("free list link 120 loops back"), which stands only for its own class. The header comment on `new_faults` needs to describe these readings, and its example should become "a key naming a free record".

For tests I'll add a table of before and after listings with an expected verdict. It covers the looped chain with an appended record and its key, a key naming a free record alone and beside other lost records, and a customer's chain to a lost transaction versus a freed one. It also covers a record freed while the chain loops back to it, and one freed while the chain is sound. Further cases are a record on both lists followed by a broken chain, free records read as chain through such a record with an index miss, and the two index-miss counter-cases. Each case is checked by whether `new_faults` is empty, with its description as the message.